RTSP cameras often send sound with their pictures, but the stream thread only reports the name of the audio codec and drops the audio itself. Nobody can hear a camera. Sound should be decodable on request, with G.711 and AAC turned into plain 16-bit samples and handed to the picture sink next to the pictures, so the camera window can play it. Asking the thread to restart should reconnect at once rather than being reported as a failure. The existing thread test should show that sound arrives and that a restart reconnects cleanly.

Today the test starts the test RTSP server drawing at 320x240 and builds the thread from a braced options triple of URL, TCP and a 10s timeout. It waits for five picture sizes and then checks the first size, the "Connecting to …" state and the empty state that follows once pictures come. The test sink, TPictures, overrides only the picture and state calls. On the source side, Open looks up the best audio stream just to fill in AudioCodec. Sound is never decoded, and the sink has no call that could receive it.

My plan is an opt-in Sound flag on the options. With it set, the source opens a decoder for PCM mu-law, A-law or AAC, converts 8-bit, 16-bit and 32-bit integer and float or double samples to interleaved int16, and passes each block to a handler. The core connects that handler to a new virtual Sound on the sink, which does nothing by default so existing sinks are unaffected. I keep it opt-in because decoding costs work that callers who only want pictures should not pay. I send sound through a callback during ReadPicture rather than returning it, because audio packets arrive interleaved with the video packets that ReadPicture already reads past. Unsupported codecs simply give pictures without sound. The camera sink should play sound only for the window that currently owns the output.

In the test I start the server with --audio, set source.Sound, and wait until there are five sizes and some samples. The test G.711 stream should decode to 8000/1, and its loudest sample should exceed 1000, which shows the server's sine came through and not silence. Then RequestRestart should produce a third state, "Connecting to …", and a fourth, the empty state, with no failure reason between them. That proves a restart reconnects at once. The pause and stop checks that follow stay as they are. The test's name changes to cover sound and restart.